Labels that draw large, anti-aliased text are slow to repaint. Each time a label is painted, or asked for its paint bounds, it measures its caption again, and for text above 12 points it supersamples and downsamples the glyphs again too. Flights and deals that pass over a label repaint it many times a second, so this work is repeated for text that has not changed. Repainting should be cheap when nothing about the text has changed. The label must still look exactly right after any change to caption, font, colour or anti-aliasing level.

Today TD2_Lable::TextOrigin calls MeasureText on every call. PaintBounds calls AntialiasedTextBounds or CanvasTextBounds at the current origin. Paint calls DrawAntialiasedText, which builds a sample image enlarged by 1 << level, draws the glyphs into it without anti-aliasing, then folds each k×k block into one alpha pixel. None of these results depend on the label's position except through a plain translation, so all of them can be worked out once and kept. The trouble is that DrawAntialiasedText mixes building the picture with placing it. I want to split it into a function that renders relative to (0,0) and returns the image plus its offset from the text's top-left corner. DrawAntialiasedText then becomes a thin wrapper that adds QPoint(x, y). Inside the sample, the draw origin moves from (x - out.left()) to -out.left().

In the label I keep a mutable cache for the const accessors. It holds the caption and font the measurement was taken with, the size, and the bounds relative to the origin. The render is keyed separately by colour and level, because those affect the picture but not the measurement. Any change to caption or font resets the whole cache, rendered picture included. The level starts at -1 so the first render always happens. Rendering stays lazy, so canvas-drawn labels never build a picture. PaintBounds becomes the cached bounds translated by the origin. I check the caption and font on each access instead of clearing the cache in every setter, because that cannot miss a setter.

The test has to catch stale caches. It should take one label through a series of changes: caption, colour, point size, level, alignment, and back to a smaller font. After each change it compares the buffer and PaintBounds with a freshly made label that has the same settings.